When a winner is voided on stage, observers such as remote claim screens are not told. The voided winner stays in the revealed list and can still claim, even while the place is being drawn again. Observers should hear about voids at once and know which winners were voided, so that a voided winner can claim nothing more.

Today TRevealedList carries only taskId and the revealed lines, and TStageObserver::Revealed fires when a batch or replacement is revealed or an earlier draw resumes. A void on its own tells the observers nothing. With a redraw, the voided winner's line stays in the list until the replacement is revealed, so the claim side, through RevealedDraw, would still count that winner. I am adding a voided vector of TRevealedLine to the list, one entry per voided winner, in void order and with its place at the time of the void. Because it reuses the line type, the defaulted operator== keeps working and consumers get the id, itemId and candidate line they already parse. I am not inventing a separate void event on the observer; carrying voids in the same whole-list snapshot keeps observers stateless.

The comment on Revealed needs to say that it is called again straight after a void. OnVoid has to call the observers right away. During a redraw the engine probably records the void only together with the replacement, so until then the voided lines of those places are told as pending. Consumers must drop voided ids from the winners and dedupe repeated voids. A test should check that a void with a redraw reports the winner as voided before the replacement appears, and that it is not listed as a winner.